The request log records the time, method, path, status and duration, but not who sent the request. Each line should also name the client. Behind a trusted reverse proxy, that should be the address the proxy reports, not the proxy's own. Without it, abusive or odd traffic can't be traced to a source.

RequestLogLine today builds the line from a UTC stamp, the method capped at 16 characters through LogSafe, the path through LogSafe, the status and the timing. An empty method or path becomes "-". The server's logger calls it with request.method and request.path, so there is nowhere to put a client. I'm adding a client parameter before method. It goes through LogSafe with a cap of 64, which should be enough for an IPv6 address, and it falls back to "-" when empty, like the other fields. That keeps every line at a fixed number of space-separated fields.

The logger works out the client with ClientAddress. It uses the peer address and believes X-Forwarded-For only from options_.trustedProxies, so the lambda now has to capture this. Every other caller of RequestLogLine changes with the new signature. The existing tests gain a client column. A new test pins down that a forwarded address is believed only from a listed proxy, that only the last entry counts, and that blank or malformed headers fall back to the peer.